velkin only accepts a server.cfg and an optional map name, and always writes arena.conf in the current folder. Operators want more control. They want to write the result elsewhere, or to standard output, with -o/--output. They want to see whether arena.conf would change (--check) or how it would change (--diff) without touching any file. They want -q/--quiet, options in any position, and -- to end the options. A re-run should keep the operator's "; changed settings:" block from the earlier arena.conf. The usage text should describe all this, and the end-to-end tests should pin the behaviour down.

Today the end-to-end tests expect the usage line "<server.cfg> [<mapname.lvl>]", and main writes everything to stdout through plain print and print_usage helpers. That works while the only output is arena.conf in the working directory. Once -o - can put the conversion on stdout, stdout has to carry exactly the bytes arena.conf would get. So the banner and notes must move to stderr in that case. I'm routing all messages through one object that holds the stream and a quiet flag. It has a say for progress, which quiet suppresses, and a fail for failures, which are always printed. The tests then check raw_out, which is stdout as written, separately from the CR LF-folded out.

The exit statuses need care. A normal run keeps 1 for failure, including an unknown option or "missing file name after -o.". --check and --diff follow the diff convention: 0 when arena.conf is up to date, 1 when it would change, and 2 when something fails. An unknown option under --check is therefore 2, and the same option without --check is 1. --check or --diff combined with -o - has nothing to compare against, so it prints "nothing to compare with -o -." and returns 2. None of these runs may create arena.conf.bak or out.conf, or touch the earlier file.

For -o, a name that is an existing folder means folder/arena.conf, with or without a trailing separator. Messages name the output the way -o gives it, joined with the platform separator, rather than as a resolved path, so the user recognises it. A missing folder gives "cannot create missing/out.conf." and is never created. Writing over the input is refused even through arenas/../svs.cfg, which means comparing resolved paths, not strings. If something that is not a file sits at the output's name, a conversion reports "cannot write" and --check/--diff report "cannot read". An earlier file that cannot be read gives "cannot read arena.conf." and leaves the earlier file as it was. On Windows I test that with a handle opened with no sharing.

The kept block is the part that is easy to get subtly wrong. The text from the first "; changed settings:" marker onward replaces the block of the new conversion verbatim. It keeps CR LF, NUL bytes, a missing final line end, and any later marker. A block that is empty, or holds only one empty line, counts as nothing kept and gets no "keeping…" message. A second identical run writes nothing and makes no new backup, yet still reports the kept block.

--diff prints a unified diff against the earlier file, or against /dev/null when there is none, with three lines of context. The header shows the output name on both sides when there is an earlier file. Wildcards are expanded only after the options are parsed. Names they produce are always files, even "-q.cfg", and a pattern after -- is still expanded. They sort the way Windows lists a folder, case-insensitively, with dot files hidden, so the choice of map name is the same on every platform.

Other tests have to follow. The strace fixture's earlier arena.conf now carries a changed-settings block. Its descriptor bookkeeping calls that file "earlier" rather than "compared", and it needs to know when the input has been read. Reading the earlier file adds calls, so the hard-coded when=5 in ReadErrorsAreSaid becomes fragile. I'm computing the injection point from a traced dry run that matches on strace -y paths. The harness also has to assert that --check and --diff leave every file alone whatever fails.